The house style addresses the pupil with a lower-case "du" (and "dir", "dich", "dein…") everywhere except at the start of a sentence. Today only the organelle texts are checked for this. The manual pages and the exercise introduction can carry a capital "Du" in mid-sentence without any test failing. The organelle check also only notices the word when it follows a single plain space, so a line break or a double space slips through. All pupil-facing texts should be held to the same rule, and the check should catch the word after any whitespace.

Right now the Organelles test has its own inline regular expression. It flags a lower-case letter (including ä, ö, ü, ß) or a comma, then one literal space, then Du, Dir, Dich or a word starting with Dein. Only organelle texts are run through it. The manual-page test checks fit, line wrapping and CP1252 representability but not this rule. The exercise-introduction test checks length, CP1252 and the absence of link syntax. So the same style mistake is caught in one kind of text and missed in the other two.

I want one helper, capitalDuInsideSentence, placed next to linksOf and wordCount, with a static QRegularExpression so it is compiled once. All three tests call it with the same "capital Du inside a sentence" message. Copying the pattern into each test would let the copies drift apart. The literal space becomes \s+. Manual pages are split into lines, and a mid-sentence word can follow a newline or extra spacing, which the single space misses. The trailing \b still stops words like "Dusche" or "Dirigent" from matching. Dein\w* still covers Deine, Deinem and so on. A capital Du after a full stop, a question mark or a colon is still allowed. That is the intended start-of-sentence case. A colon followed by a capital is a judgement call I leave alone. Upper-case letters before the word do not trigger it either, as before.

The new checks may fail on existing manual or introduction text. Those texts probably need a pass to lower-case any mid-sentence "Du". The manual check runs on the page after its trailing newline is chopped, so it sees each page as the pupil does.